The POS counter test fixtures (sequence and totals) each repeat the same setup and teardown code for a per-test scratch folder under the temp directory. It is named after the process id and the test, emptied at start and removed at the end. This duplication is easy to get subtly wrong in new tests. The folder handling should live once in the shared test helpers so every fixture gets the same behaviour.

Right now POSSequenceTest and POSTotalTest each override SetUp to build a path from temp_directory_path, a prefix ("zqrp_seq_" or "zqrp_tot_"), getpid and current_test_info()->name(), with "VeltoCounters" appended. SetUp then calls remove_all on the parent. TearDown removes the parent again, using an error_code so cleanup never throws. Only the prefix differs. I want to move this into the shared test header as an RAII type whose constructor clears the folder and whose destructor removes it. That is better than a common base fixture with SetUp/TearDown, because a member composes with any fixture and needs no inheritance.

Because it is a member, the fixtures can initialise fDir in-class as Path() / "VeltoCounters". Declaration order matters here: the folder member must come before fDir. Copying should be deleted so two objects never delete the same path. The header will need gtest and unistd.h. The destructor must not throw. Tests of the helper should check that the folder is empty or missing at start and gone after the test.